With smart refresh on, cancelling an edit of a stored record can leave the focus on the wrong record. Reading the record's values back can move it to a new place in the sort, and the grid then focuses, and moves the data set to, whatever record now sits at the old row. A cancel should keep that same record focused and the data set on it.

Today Cancel saves GetFocusedRowIndex before cancelling through the provider. Afterwards it clamps that row to GetRowCount() - 1 and, unless FInfo->InCanFocus(), calls ChangeFocusedRowIndex with it. For an insert that is fine, because the new row disappears. For a stored record under smart refresh it goes wrong. Cancelling reads the record's values back from the data set, and with sorting on, the record can move to another row. The saved row index then names a different record, and focusing it also moves the data set there.

My plan is to note before the provider cancel whether this was an edit of a stored record, meaning FProvider->IsEditing() and no dcesInserting in GetEditState(). After the cancel, if that was the case and a row is still focused, I return early and leave the focus where it is. If nothing is focused, the old fallback still runs.

One test should cover a sorted record whose store-only value differs from the data set: after the cancel it moves, stays focused, and the data set stays on its ID. A second test should cover a record changed while filtered out, where the data link change is probably also needed.